The launcher tests cover a failed music fetch, but nothing checks the good path. When the loading-menu music file is missing from the game's snd folder, the launcher should download it from the update server without showing any message. It should save the real bytes to the right place and ask the server only once, for the right path. A test should guard this path so that a regression in the real download shows up.

The launcher window tests already show that a failed music fetch gives one message and that the settings are still read. No test covers a successful fetch through the real download. The message-of-the-day tests now talk to an embedded update server fixture built on a temporary folder, in place of a hand-built httplib server. The fixture records each request's path and user agent, so it fits here as well. I start from a sandbox and delete snd/loadingmenumusic.mp3 from it. I then serve a folder that holds only that file with known contents, point the update server URL at the fixture, record messages and open the launcher.

The test should pin down four things. No message appears. The local file now holds exactly the served bytes. Exactly one request reaches the server, and its path is /snd/loadingmenumusic.mp3. I set the URL back to the default right after opening, because the fetch probably happens while the launcher opens. Counting requests also catches a launcher that fetches more than it should. I should check that the sandbox really lacks only that file at start, so that the single-request assertion holds.